The menu item test checks an internal count: the length the item info reports for its caption, in code points and without the shortcut. Windows ignores that length when an item is inserted or set, so the test guards a value the system never reads. What users see is the item text in the menu. The test should confirm that the menu shows the full caption and its shortcut, tab-separated, for plain, Korean and surrogate-pair captions. Mixed text with a shortcut, such as an emoji and Hangul with Alt+F4, should be covered too.

Today the test is a plain TEST that builds a MenuItemInfo from an action and checks three things. The first is `cch` against a code-point count of the caption that leaves out the shortcut. The second is `Text()` against the expected caption-plus-shortcut string. The third is `fMask` against `MIIM_STATE | MIIM_ID | MIIM_STRING | MIIM_FTYPE`. The `cch` check is the problem. When an item is set with MIIM_STRING, the system reads the string up to its terminator and does not use `cch`; the field only matters when text is read back. So the check pins a number the system does not use. A count in code points also disagrees with UTF-16 lengths whenever a surrogate pair appears, so checking that number does not show that the text arrived whole.

Rather than correcting the expected `cch` to a UTF-16 length, I want the test to check what the menu shows. I'll move it onto the MenuTest fixture. Each case adds the action to `list()` and reads the item text back from `handle()` at index 0 with `itemText`; that helper needs a look to confirm the fixture provides it. The list is cleared after each case so index 0 is always the new item. I'll keep the `Text()` comparison on a freshly built MenuItemInfo as a check of the string that is handed over. I'm dropping the `fMask` expectation along with `cch`, since neither is something the user sees.

The cases should cover a caption with and without a shortcut, Hangul with a two-modifier shortcut, and a surrogate pair alone. I'll add one case that combines an emoji, Hangul and an Alt+F4 shortcut. That case would show a caption cut short if a code-point length ever reached the system, and it confirms the tab and shortcut survive after non-BMP text.